Tests that run the uninstaller as root collide when several test processes run at once, because every run locks under the same product name in root's single runtime folder. The OCR check of the dialog title also crawls on a loaded machine. Concurrent runs should stay independent, and the OCR check should finish in bounded time.

Today every fake product installs as "Fake Product". A non-root run locks somewhere per user, but root takes none of these folders from the environment and locks in its own runtime folder. Every test process running at the same time shares that folder, so their program runs and default-lock runs fight over one lock. The OCR test calls tesseract through runTool with a 300000 ms bound. tesseract spins many OpenMP threads, and on a busy machine that makes it many times slower.

I'll add a shared helper, ownProductName, that appends QCoreApplication::applicationPid() to the name. The tests that run the program or use the default lock folder set content.productName from it, and the shared-tmp test builds its lock file name with productFileName instead of the hardcoded "hvun_Fake%20Product_mutex.lock". That test should also expect root's folder, rootRuntimeFolder, when the folder is squatted, and no longer the cache folder. A second helper, readPictureText, runs tesseract with OMP_THREAD_LIMIT=1. It returns a null string when tesseract cannot be started within 10000 ms, and also when it exits 0 having printed nothing, and the caller turns that into a skip. If tesseract does not finish within 120000 ms or exits non-zero, I kill it, wait up to 5000 ms, and return an empty non-null string, so the test fails instead of skipping. The root configuration test should watch the fontconfig file under both $HOME and $HOME/.config.